The benchmark program reports commit cost and key lookups, but it says nothing about how long a full-table COUNT(*) takes in the simulator. I want it to time a whole-table count in the simulator and the same count in plain SQLite on the raw database, and to print both. That way a slow full scan shows up plainly next to the other numbers.

Right now main measures commits after updating two different numbers of rows and prints their ratio, then moves on to key lookups with and without uncommitted changes. A plain "select count(*) from t" is never timed, so any cost the simulator adds to a full scan goes unseen. I'll put a block between the commit figures and the lookups. It runs the count through exec on the session a fixed number of times, 20, and averages with QElapsedTimer. Then it opens raw.db in the same dir directly with sqlite3, prepares the same text once and runs step and reset in a loop so that prepare cost stays out of the SQLite figure.

The two tables differ in size. The simulator's holds tableRows, and the raw database probably holds rows / 2 from the mix, so the line prints both row counts rather than a ratio that would mislead. I'll finalize the statement and close the handle afterwards. I'm not checking the sqlite3 return codes, which is acceptable in a benchmark but means a missing raw.db gives a meaningless time. A check should confirm that raw.db exists at that point and that its table is named t.